Blank-trimming helpers are copied into many source files, and the copies disagree. Some strip only spaces, some strip spaces and tabs, and some also strip CR/LF. The wanted outcome is one shared trimming facility where each caller states which blanks it strips. Every call site should keep exactly the behaviour it has today, so settings, odds and vote-type parsing stay unchanged.

In this file an anonymous-namespace `trimmed(std::string)` strips " \t\r\n" from both ends. `lookUpCompanionFolders` uses it twice. The first use decides whether a setting already holds text. The second cleans the "Inno Setup: App Path" value read from the registry before `tail` is appended and the result is stored. Other files each carry their own copy, some with a different blank set. That is why I want a shared `trimmed(text, Blanks::...)` from a common Trim header, where the caller names the set. I do not want one helper with a single default set, because that would quietly change callers that today treat CR/LF or tabs as content. Here the matching choice is `Blanks::SpaceTabLineEnd`, so nothing changes.

The shared function works on `std::string_view`, so its result points into its argument. If I trimmed the registry call's temporary directly into a view, the view would dangle. So I keep the registry string in a named `value` and then build an owning `found` from the trimmed view. The check on `readStoredText` goes straight into `.empty()` within the full expression, so it is fine. Tests should pin down that an all-blank registry value writes nothing, and that a value with surrounding whitespace or CR/LF is stored trimmed.